Running a statement through Connection::exec or Connection::execute can return an ExecResult carrying stale details, such as a row count, from an earlier command on the same connection. Each call should report only what its own command produced, so callers can trust the result.

Both Connection::exec and Connection::execute build their result from session state. They run the command through simpleText, or through sendExecute followed by readAndDrop, and then call execResult(session). That state lives in session.last, which is probably filled in as response messages arrive. Nothing resets it before a new command, so anything the new command does not overwrite (an affected-row count, a command tag, and so on) keeps the value from the previous command. A statement that yields no completion info would then report whatever came before it.

The smallest fix is to reset session.last to a default value at the top of both functions, before anything is sent. Resetting inside execResult would be wrong, because that runs after the response and would wipe the data we want. Resetting in the reader is possible, but clearing at command start is clearer and covers both paths in the same way. I still need to check whether other paths, such as prepare, read session.last too. A test should run a row-affecting statement, then one without a count, and assert that the second result shows no leftover count. It should do this for both exec and execute, and also check that a failed call does not leave old data behind for the next one.